The terminal's touch screens don't feel like one system. The numeric keypad puts its keys in different places depending on where it appears. Its clear key is a bare "C", and there is no "00" key. When the window carries a style sheet, the keys ignore the keypad's font size. Dialogs have ordinary title bars and don't scale with larger full-screen displays. Dates are picked with a small desktop date editor, and the on-screen keyboard can't be shown or hidden as needed.

I want every touch dialog to look and work the same on the 470×604 terminal and on bigger screens. That means:
- Turkish text everywhere.
- Finger-sized keys.
- One keypad layout.
- A proper touch date picker.
- Masked password entry by taps.

Today the keypad tests accept a clear key called "C" and check only that the keys work and are at least 44 by 44. They don't check where each key sits. The keyboard test checks two things: that the minimum width is at most 450, and that the "q" key alone is at least 44 high. The startup dialogs measure themselves against sizing constants from a startup-only header and use a QDateEdit for the program date. Each dialog is built ad hoc, so nothing ties layout, fonts, margins or screen scaling together. That is why the keypad drifts between places and fonts vanish under the terminal's style sheet: a style sheet stops font propagation to child buttons.

I want one dialog base that every touch dialog builds on. It should be frameless, carry its caption as a heading inside the body, sit centred on the terminal and never extend past it. It should scale fonts and button heights by the screen height relative to 604, capped so it is never wider than 470 times that scale. Patching each dialog's sizes one at a time, as the old constants encouraged, is exactly what produced the inconsistency. Margins, touch size and font size then become named constants on that base. The keyboard check can then say "fits within 470 minus two margins" instead of a magic 450.

The keypad gets a fixed telephone layout:
- Digits 1 to 9 in three columns.
- "<", "Sil" and "OK" stacked in the fourth column.
- A bottom row where "0" takes the places of whichever of "00" and "," are not offered.
- With its own display shown, everything moves down one row.

The clear key becomes "Sil". "C" stays accepted when pressed by name, so existing callers keep working. The keypad must also push its font onto each key explicitly, while leaving a key that was given its own font alone when the keypad's font changes later.

For dates I'll add a touch date picker with:
- Turkish month titles.
- Weekday heads from Pzt to Paz, with Monday first, so 1 March 2026 (a Sunday) lands in column 6.
- Single- and double-arrow navigation.

Turning months must not change the date or emit a signal; only tapping a day does. The edge cases are crossing the new year backwards and reaching 29 February 2028 from January 2026. Asking for day 32 must return no button. For text entry, a single dialog should offer the keypad, a keyboard, or both with an ABC/123 switch. In password mode it must keep the echo masked, and confirming with nothing typed must still be accepted with an empty text.

The keyboard needs a toggled mode: hidden at first, shown when the field is tapped, hidden again from its button. The dialog grows to make room and must return exactly to its earlier geometry. List rows need to be touch sized.

Other files follow from this. The touch interaction's run now takes the new dialog type, and its own focus-selection filter is dropped. The startup tests switch to the new constants and gain a check that no English word is left. The scripted "person" helper moves out of the terminal test, probably into the shared touchscreen support alongside a touchTap helper. Whether every caller of the old sizing header has been moved still needs a look.

The tests should pin down:
- Key grid positions for each keypad configuration, with no stray keys.
- Font sizes surviving a style sheet.
- Dialog scale, width, centring and containment on 470×604, 1024×768 and 1920×1080.
- That every control stays touchable after each tap.